English word lists show Japanese meanings in the wrong grammatical form. Examples are "必要する", where 必要 is not a noun that takes する, and adjectives given as bare nouns. They also rank unrelated glosses above the translation of a related word ("幸せ" for "happy"). The dictionary should report what EDICT says a Japanese word is and whether its glosses are built from a given English word.

Today the EDICT dictionary header keeps only the form, written form, reading, a common flag and the senses for each line. The part-of-speech tags are read while parsing, but apart from the letters built with posLetterOfTag, nothing about them is kept. Other code can therefore ask whether EDICT supports a gloss and how strongly, but not whether 感謝 is a vs noun, whether 必要 is adj-na or whether 年上 takes の. The lexicon's form check needs exactly that to drop "必要する" and to add な or の correctly. I'll add a plain struct of flags (known, noun, verb, suru, adjI, adjNa, adjNo), store one on each line, and fill it from the tags in the parser. Tags beginning "vs" set suru; any other verb tag sets verb.

WordClasses merges the flags of every line a form or reading maps to, so える answers like 得る. GlossNear matches the English words as prefixes of gloss words. The last English word loses a final e or y when it is longer than three letters, so "happy" finds "happiness". Key letters totalling under four are refused, since such a stem would match almost anything. Tests should check each class on real lines, including lookup by reading.